The payroll summary and detail reports are too slow on real data. A year of timesheets for a large staff means millions of in/out time slots, and reading them takes longer than running the query. The reports should get noticeably faster and give exactly the same hours and totals as today, including for open or missing punches. Separately, the helper that joins an employee's first and last name lives in the payroll reports. The command-line report tool and the benchmark both need it, so it should sit with the employee record code.

Today forEachPair runs the timesheet query. For every row it steps through the in/out columns two at a time, up to kDateColumn. For each pair it fetches the in time as a QVariant, asks Pay::pairCounts whether that variant counts, then builds the hours with Pay::pairHours from the two variants. The callback is a std::function. So every pair costs at least one QVariant, and every pair that counts costs a second one plus an indirect call. Over a year of a large staff that per-slot cost is where the time goes.

I want to skip the QVariant entirely. I'll ask the Query whether the column is null, read its raw UTF-8 text, and parse it with ValueForms::storedTime, so times are read the same way as everywhere else. Pay::pairCounts and Pay::pairHours then need to take a plain "has an in time" flag and two QTimes; I need to check their other callers. The edge cases must keep their meaning. A null in time still skips the pair. A null out time becomes an invalid QTime, and pairHours must treat that exactly as it treated a null variant before. I'm also making forEachPair a template over the callback instead of using std::function, since every caller passes a lambda and this keeps the per-pair call direct. I'll add a comment explaining why the text is read straight from the statement, so nobody puts the variants back.

The name helper moves to EmployeeRecord, and readEmployee calls it from there. The Payroll declaration goes away, so the bench and the report command have to switch over too. A test should compare detail and summary totals against the current results on seeded data, including rows with a missing out time and rows with empty slots.